Picking a port in the port list, or clicking Download or Upload while no port is open, freezes the window for a moment. Each action probes the ports, and the probe looks through every running process on the window's own thread. Those looks should happen in the background so the window stays responsive. Quick actions must still behave sensibly: if the user picks one port and then another, only the last pick should open. While a pick is still waiting, the automatic "open the first usable port" must not open some other port.

Today `BoxSession::select(number)` closes the open port, probes the chosen number and opens it, all synchronously, and returns whether it opened. `whyNoPort(Detail)` likewise probes on the caller's thread. `frmVeldo` calls both directly from its slots, so the walk through the process table runs on the window's thread. Making the probe itself faster would not help. The walk's cost depends on how many processes are running, so the work has to leave the window's thread.

I'll replace `select` with `choose`. It returns nothing: it runs `probe(number)` as a background job and, back on the owning thread, opens the port and emits `chosen` with the resulting `PortFacts`. `close()` cancels a pending choice, so a later `choose` drops the earlier one, and `openFirstUsable` returns early while a choice is pending. Otherwise a `holdersFound` arriving meanwhile could open a different port. `whyNoPort(Detail)` becomes `explainNoPort`, which emits `noPortExplained` only if no port has opened by the time the job finishes. `frmVeldo` connects that signal to the message box. Both jobs sit last in `Parts` so they end first, because their work reads the port map.

In this test file the direct `select` calls can't stay, since the result now arrives as a signal. A small `choose` helper spies on `chosen` and waits up to 5000 ms. It then checks that the emitted facts are usable and that the box is open, which keeps the existing assertions readable. A new test should pin down the race. It sets up ports 3 and 5, chooses 3 and then 5, and calls `openFirstUsable` at once; the box must stay closed. Then exactly one `chosen` should arrive, for port 5, and port 5 should be the open port.